There is no way to check a glyph library before converting with it. Bad glyph files only show up as wrong or failed output. Users want a `check-glyphs` command that reports each problem in the library, with an optional `--coverage` listing of common characters that lack glyphs. The usage text should explain it.

Today kUsage describes only conversion: the options, the note that characters without a glyph are left out and listed on standard error, and the exit statuses 0, 1 and 2. The new command is picked in main when the first argument is exactly "check-glyphs". The remaining arguments go to RunCheckGlyphs, and ParseConvertCommandLine never sees them. That keeps the convert parser unchanged, but it also means nothing in the help text mentions the command. So I am adding a paragraph to kUsage rather than a separate help string, so that `--help` shows both commands in one place.

The paragraph needs to say:
- the default library is the one beside the program;
- what counts as a problem: files of fewer than three lines, rows of unequal width in the reader's font, rows the output editor would change, misnamed or misplaced files, and non-Shift-JIS bytes;
- the output is one line per problem, then a summary;
- exit status is 1 when anything is wrong;
- `--coverage` lists, per class of common characters, those without a glyph.

The string is built from adjacent literals, so the old final segment must lose its semicolon and the new text must begin with a blank line. A test should check that `--help` output still contains the exit-status text and now contains the check-glyphs paragraph. Whether `check-glyphs --help` prints this same text still needs a look.